The main-window test source is not laid out the way the project's code formatter lays it out. Long expressions are wrapped by hand in a way the formatter would redo, and some lambdas and data rows are packed onto single lines. Whenever the formatter runs over this file, it produces a large, unrelated diff, and real changes nearby become hard to review. The file should look exactly as the formatter leaves it. No test may change what it checks, and every string, timeout and data row must stay as it is.

Nothing in this test file is wrong in what it does. The problem is only its layout. Several statements are wrapped by hand at points the formatter would not choose. In `texts()`, the `->property(...)` call is chained onto `control<QObject>(name)` on the same line. In `state()`, `.join(u' ')` is appended to the closing brace of a long `QStringList`. In `run()`, the ternary puts its `:` branch at the end of a line. Elsewhere, the `QTRY_COMPARE_WITH_TIMEOUT` in `connectToInstrument` packs its arguments together, and so does the `QCOMPARE` of the error box in the first slot. Running the formatter over any of these moves them, so the file keeps producing noise.

I want the file to be exactly what the formatter produces, so I run it rather than adjust lines by hand. Each result follows the formatter's usual style. The arrow goes on a new line, indented under the call. The `.join` gets its own continuation line. A ternary that does not fit breaks before both `?` and `:`. Macro arguments go one per line once they overflow. The `runuser` call in `connectFailureSaysWhy` breaks before the `=` and then packs the argument list. The short lambdas `tip` and `estrivo` are expanded to multi-line bodies. The `--help` check in `options()` wraps inside `QVERIFY(`.

The `portChoice` data table changes most visibly: each `QTest::newRow(...) << ... << ... << ...` row becomes three lines, with the first streamed operand kept beside the call and each of the other two on its own line. I considered fencing that table off from the formatter, because the compact rows read more like a table. But a per-file exception is one more thing to keep in step, and the expanded rows still read clearly. So I accept the formatter's output there too.

The main risk in a pure reformat is changing meaning without noticing, so I check the literal content carefully. Three things must come through intact. The expected state in `connectToInstrument` is built from two adjacent string literals, and they must still join into the same text, with the trailing space after "&Disconnect" kept. The timeouts, 10000 there and 60000 in `run()`, must stay as they are. The nine `portChoice` rows must keep their names and their three values in the same order, including the leading blank in " 2" and the values "02", "2.0" and "2a". The `geteuid() == 0` branch and its exit-status prefixes "126|", "127|" and "0|" must not move out of their conditions. Since only whitespace and line breaks change, the compiled test should behave the same.

Other sources in the project are probably being brought under the same formatting at the same time. Test sources for the records window and journal get similar rewraps alongside real edits there. Those files carry their own reasons, and this one changes nothing but layout. I should also check that running the formatter a second time over the result changes nothing further. Otherwise the noise comes back.

No new test is needed, because no behaviour changes. What pins the change down is that every slot in this test class passes exactly as before, with the same data rows and the same expected strings. That includes the subprocess-based `options()` and the `connectFailureSaysWhy` run as 'nobody' where it applies. The formatter, run over this file again, should leave it untouched.